During a live capture the window bogs down at high frame rates. The active list view can be refreshed once for every captured frame, and each refresh announces new rows and repaints, so a burst of thousands of frames means thousands of repaints. The view should grow in a few steps, at a bounded rate, however fast frames arrive. Users also want the list to keep showing the newest rows while they are at the bottom. It should stop doing so when they scroll up or select a row, and come back when they return to the bottom. A View menu toggle, "Follow New Rows", should turn this on or off, and the choice should be remembered between sessions.

Right now Quarn1Capture adds each frame to Capture. Then, if RefreshPerFrame_ is set and the call happens on the main thread, it calls RefreshActiveView right away. RefreshPerFrame_ is an atomic copy of the ThreadSafe setting, kept so a handler on the capture thread never reads the settings while a dialog writes them. WatchCapture, ActionCloseExecute and OpenSource also refresh when that flag is set. The per-frame path is the problem. When frames are delivered on the main thread, each one can become a rowsInserted announcement and a repaint.

I'll take the refresh out of the capture handler completely. WatchCapture's timer becomes the only place a running capture's rows reach the active view, which caps repaints at the timer's rate (the header comment calls it ten times a second at most). Throttling inside the handler would also have worked, but the timer already runs and frames reach the lists only after the pipeline writes them, so the handler has nothing useful to show anyway. With nothing on the capture thread reading the flag, it no longer needs to be atomic. It becomes a plain bool, RefreshWhileCapturing_, copied after the dialogs that may change ThreadSafe. The platform/MainThread include can then go.

For following, I'll add a checkable miFollowNewRows item, checked by default. FollowNewRowsClick pushes its state to every view through SetFollowNewRows. The list view itself has to decide when to stick to the bottom: only while it is at its last row, and never moving the user's scroll position or selection. Global needs a FollowNewRows field that is persisted with the other fields, loaded in LoadLayout and probably saved in SaveLayout. Two tests should pin this down. One checks that a 2000-frame burst produces fewer than burst/10 rowsInserted signals. The other checks that the view stays at the bottom, stays put when scrolled up with a row selected, follows again once back at the bottom, stays where it is when the toggle is off, and that the choice survives reopening the window.